Plots lose legibility whenever the room is tight. On a printer whose driver reports a small cell height and no leading, the two title lines and the lines of a multi-line note end up nearly touching. In small windows and in shared-page cells, long titles and axis labels overflow, tick labels on short axes crowd each other, and the legend or note can sit on the titles or on the labels at the curve ends. Text should never collide, at any window size or page cell. Full-size windows should keep their point sizes. Smaller ones should shrink text in proportion, down to a readable floor, and cut over-long text with "..." rather than overflow.

Right now DrawLegend and DrawNote each place their box the same way. FrameFractionToDevice turns the document's fractional position into a device point, and then left and top are clamped so the box stays inside L.target. That is the whole rule. A legend with legendY of -0.5 sits above the frame, and the clamp just pulls it down to the target's top edge, right over the title lines. Nothing keeps it off the tags drawn where the curves end, either. The note has the same two faults.

The fix I want for both is one shared rule, KeepBoxInside. Horizontally it keeps clamping to the target. Vertically it prefers the band from the lower edge of the titles (c.titlesBottom, never above t.top) down to the bottom of the frame. That band only works when the box fits in it and the scale isn't polar. A polar frame isn't a rectangle the titles sit above in the same way, so in that case and when the band is too short, I fall back to the old clamp against the target. After that comes the curve-label check. If the box overlaps any rectangle in c.curveLabels, I move it left so its right edge sits at the leftmost overlapping label, less a gap of max(1, wL/2). I repeat this at most once per curve label, and stop early if the move would push the box past t.left. Moving left suits this case because the labels sit at the right-hand ends of the curves, and shrinking or clipping the legend would cost readability.

This depends on the context already holding the titles' bottom and the curve label rectangles when the legend and note are drawn. I still need to check that DrawContext records both, and that titles and curve labels are drawn before DrawLegend and DrawNote. The title and note line spacing probably comes from the driver's reported height plus external leading. A driver reporting 0.925 of the em with zero leading then gives almost no gap between lines, so the spacing should be taken from the font's em size instead. The font scaling, the six- and seven-point floors, the "..." cutting and the thinning of tick labels belong to the layout code too, and each needs a look there.

The tests go in the LayoutFit suite. A TightMetricsSurface overrides GetTextMetrics to report 0.925 em and no leading. On it I check that an 18-point title at 600 dpi has an em of 150, and that the second title line and the second note line start at least 1.15 em below the first. The 800x600 and 576x432 windows must keep 18-point and 12-point text, which at 96 dpi is -24 and -16. At 288x216 the title should halve to -12, and the numbers should stop at -9, or 7 points.

Long titles and y labels go to 256x384, 512x192 and 160x120. There they must stay at 8 pixels or more, the y label must either be complete or end in "...", and its cell must stay within the frame's top and bottom give or take one pixel. A log-log plot at 512x150 and 200x400 must draw no colliding text and still keep at least four tick labels in all. A secondary right axis at 512x150 must draw without collisions too.

The last test puts the plot in the right half of a two-up page. The legend is pushed off the cell, the note runs off the right edge, two curves end at the same point, and a framed point label asks to sit above the frame. Nothing may collide, the "Peak" label must sit below the subtitle, and the same document must draw without collisions at 256x384 and 512x192.